The tests for closing the main window while a job is still running never show the real save or folder dialogs. They replace the window's dialog hooks with lambdas that hand back a path straight away. So they don't check that a folder dialog opens in the folder the user chose last, or that the job starts the way a user actually starts it: click the button, pick the place in the dialog, confirm. I want these tests to drive the real dialogs as a user would, so the close behaviour is checked along the path people really take.

Today `MakeWindow` in the `ClosingWithJobs` fixture sets `SaveClipDialog`, `ImageFolderDialog` and `EvidenceFolderDialog` to lambdas returning fixed paths under `out_`. `Start` then calls `click()` on `btnSaveFront` or `btnImgSaveFront`, or calls `prSaveEvidencePackage` directly. Nothing modal ever appears. Whatever the window does to pick the starting folder, or to read back what the user entered, is skipped entirely. The tests only prove that the job machinery behaves once a path has somehow arrived.

I'll drop the three overrides and let the window open its own `QFileDialog`. To control where the folder dialogs start, I'll write `env/conf.ini` beside the test executable before `MakeWindow` runs. It gets an `[IMGSAVE]` `DIR` pointing at `out_/stills` and an `[EVIDENCE]` `DIR` pointing at `out_`. I'm inferring that the window reads these sections from that file, so that needs checking against the settings code. `out_/stills` must exist at that point, or the dialog would probably fall back to another folder.

The answering happens in a static helper, `AnswerFileDialog`, run from a 20 ms `QTimer` that lives only inside `Start`. The button click enters the dialog's nested event loop, so the timer keeps firing while the modal dialog is up. The helper stops there once it returns. The helper does one thing per tick, so each step gets its own event-loop turn:
- It finds the active modal `QFileDialog`, its `fileNameEdit` and its `buttonBox`, and does nothing if any is missing. That also keeps it clear of the message boxes `boxWatch_` already answers.
- If a popup is active, which is probably the name completer's list, it closes it and returns. Otherwise a click could land on the list instead of the button.
- For a folder dialog, it accepts only when `directory()` equals the expected folder and the name field is empty. A dialog that opens anywhere else is left unanswered, so the test hangs and fails. That is exactly what pins the "opens in the folder chosen last" behaviour.
- For a save dialog, it types the full path after select-all, then on a later tick presses Save.
- It presses the standard button, `Open` for folders (labelled Choose) or `Save` for files, and only when the button is enabled.

I'll switch the two button presses to `QTest::mouseClick` so they travel through real input events rather than `click()`. The evidence case still calls `prSaveEvidencePackage` directly. Its folder dialog now opens for real, and the timer answers it with `out_`.

There are other ways I could do this. Keeping the hooks but making them read the settings would still skip the dialog itself. Answering with `QFileDialog::selectFile` and `accept()` would skip the typing and the enabled-state checks a user goes through. Driving the widgets directly is slower and more fragile, but it tests what the window actually shows.

Several edge cases need care:
- The expected answer is compared as an absolute path. If `out_` itself resolves through a symlink, `directory().absolutePath()` could differ from it, which is worth watching.
- Typing the whole path into the save field should let the dialog resolve it regardless of where it opened.
- The `IMGSAVE` folder must be `out_/stills`, matching the answer for `Kind::Stills`.

Other parts of the project change alongside this, such as the keeper now clearing drive-export leftovers. They don't alter this fixture.

Each parameterised case should still reach the same close prompts and outcomes as before. Now it also requires that each dialog opens in the remembered folder and that the chosen file or folder reaches the job as the user entered it.